When the main window closes, a report docked in the document area is destroyed along with the window and never gets a normal close. That means it does not store its kind, columns and display modes, and those settings are lost for the next session. Closing the main window should close docked reports properly first. A report that refuses to close, such as one still being built, should keep the program open until it finishes.

Today MainWindow::closeEvent saves the window placement when m_savePlacementOnClose is set, emits closing, and hands off to QMainWindow::closeEvent. Subwindows in m_documentArea never receive their own close event. They are simply torn down as children of the window, so whatever a report persists in its close handling never runs. My fix is to call closeAllSubWindows on the document area after the placement is saved. Then I check subWindowList for any document that is still visible. If one is, it refused, so I ignore the event and return before emitting closing. A report that is still being built probably closes itself once the build ends, and the user can then close the window again. I check visibility rather than list emptiness because I'm not sure a closed subwindow leaves the list right away. I still need to confirm that reports really do their saving on close, and that a refused close leaves the subwindow visible.

The test needs a plain widget in a subwindow whose closeEvent records the OdavoState registry value it sees and can be told to refuse. It should check that with a refusal, close() returns false, the window stays visible, closing is not emitted, and the document saw state "0". That value shows the placement was saved before the document was asked to close. After the refusal is lifted, close() succeeds, closing fires once, and the document has been asked twice. I also add the QMdiSubWindow and QCloseEvent includes.